Saving from the configuration window writes the values last read from the card or file, not what the user has typed in the window, so edits are lost. The saved file should hold what the window shows. A limit or delay that is not a valid number should be refused before anything is written.

Today SaveConfigFromConfigWindow asks for a path and hands the global config_values to SaveConfigFile. That global changes only when something is read or written, so edits to the limits, delays or lists never reach the file. The card write in CommandConfigWrite already takes the window's fields first. TakeConfigFromWindow can now report a refused field instead of guessing. I mean to use the same checked helper, TakeCheckedConfigFields, here. It probably shows the refusal message and focuses the field, but I still need to confirm that. On refusal I return false before the save dialog opens, so the user is not asked for a path for something that cannot be saved.

I take the fields into a local ConfigValues and copy it into config_values only after a path is chosen. A cancelled dialog then leaves the globals as they were. The file is written from that local copy. A test should change a limit, for example "2,5", and save it. Reading the file back should give that limit. A test with "xyz" should show the refusal and open no save dialog.